The bars of the support-reaction chart show no values on hover, so users cannot read a support's exact force without the report. Hovering a bar should show a tooltip giving the load set, the support's name, and the force to two decimals with its unit (kN).

Today DrawReactions builds a QBarSeries with one bar set per combination and names the supports on a category axis, but nothing reacts to hovering. The line charts already show tooltips through ChartView's hover handling, which now takes a HoverFormat with unit and decimals. The bar chart is a plain QChartView, not that class, so it gets nothing. The simplest fit is to connect QBarSeries::hovered in DrawReactions and show a QToolTip at the cursor, hiding it when the hover ends. The support names list is captured by value because the lambda outlives DrawReactions, where the list is a local. Building the text in a small free function keeps it testable without simulating mouse movement.

The text is the set's label, a newline, the support name, a full-width colon, and the value formatted 'f' with 2 decimals plus " kN". supports.value(index) keeps an out-of-range index from crashing. The test should take a bar set from the drawn chart, call the text function for index 1 with supports A0, P1, P2, and pin the whole pattern. That means the set label "夏季组合最小", the name P1, an optionally negative number with exactly two decimals, and the kN unit.